The retry jitter helper sits alone in a nested rand_jitter namespace and is reached as backends::rand_jitter::factor(). The extra namespace level holds only one function and makes call sites noisier. Callers should be able to reach it directly under backends by a name that says what it returns.

Today the source file opens a rand_jitter namespace inside kelvo_llm::backends that contains an anonymous namespace with a per-thread std::mt19937_64 generator plus the single function factor(). factor() loops, turns 52 bits of a 64-bit draw into a double u, and keeps the derived value f only when it is below 1.1. The header declares it inside the same nested namespace. with_backoff calls it as rand_jitter::factor(), and the jitter test calls backends::rand_jitter::factor(). A namespace that wraps one function adds nothing, and the bare name factor needs the namespace to make sense. I will drop rand_jitter and rename the function to jitter_factor in backends, so the name carries the meaning the namespace used to carry.

The generator stays in the anonymous namespace, so it is still private to this translation unit, and the loop body stays as it is. The header declaration, the with_backoff call, and the test all have to switch to the new name together. Any other caller of rand_jitter::factor will break at compile time, so I will search the project for it. The existing test already pins the behavior: across 200000 draws every value must be at least 0.9 and below 1.1. I only need to point it at backends::jitter_factor().